The browser places tests, which reach the top level, the folder-up button and a folder's list by taps, currently fake the taps with `gdk_test_simulate_button` at a scanned height, straight into a window. That does not behave like a person's pointer. When the model replaces a row, for example when a card has just been mounted, the row loses its selection and the two-tap open never happens, so the test fails or flakes. The tests should drive a real pointer: move to the row or button, click, and keep tapping until the row actually opens, the way a person would.

Right now `open_by_taps` waits for the row to appear and then taps exactly twice. Before each tap it calls `y_of_row`, which scrolls the row into view and walks the bin window in 4-pixel steps at x = 60, asking `gtk_tree_view_get_path_at_pos` for a match. It then sends a press and release through `gdk_test_simulate_button` and waits 600 ms after the first tap and 100 ms after the second. The folder-up tap does the same thing at the centre of the button's allocation, in the button's window coordinates.

This has two weak points. The synthetic button events go to a GdkWindow without any pointer motion first, so the view never sees the pointer enter or hover the way it does when a person uses it. The second problem is the fixed count of two taps, which assumes the selection from the first tap is still there for the second. When a card is mounted, the model puts the row back and its selection is dropped. The second tap then only selects the row again and nothing opens.

I am switching to the pointer helpers in support/pointer.h, which probably drive the real X pointer. `pointer_move` takes a widget and coordinates relative to that widget, and `pointer_click` clicks wherever the pointer is. For a row, `tree_row_point` gives the point in view coordinates, which replaces the scanning loop, so `y_of_row` becomes a plain `scroll_to_row`. For the button I pass half the allocation's width and height, relative to the button, instead of adding `area.x`/`area.y`, because the helper resolves the widget's position itself. I still need to check how it treats no-window widgets. Keeping `gdk_test_simulate_button` and only raising the tap count would not fix the missing motion.

The loop now waits 600 ms after every tap, so each pair of taps is past the double-click time and the second tap counts as a tap on a selected row rather than a double-click. It stops as soon as the row is gone, which is the sign the folder opened. It is capped at three taps: one to select, one to open, and one spare for a row that got replaced. Since `row_named` is called again on each pass, a replaced row is found at its new index. If the row is still there after three taps, the later `await_folder` check should report the failure, so the loop does not need to assert that itself.

What the tests should pin down is that each place opens through plain pointer taps: the top level, folder-up, and a folder's list start. That includes the case where a mount reorders the rows between taps, while the folder URI is still checked through `await_folder`.